The read-ahead line source copies the text of every line it reads into its block before handing it out. For large logs this doubles the bytes touched per line and costs time on the worker thread for no gain: the reader already holds those bytes. Lines should be handed out straight from where the reader read them. Each line must still stay unchanged for as long as the caller may use it, however far ahead the worker reads. This must also hold when several files share the same blocks, and for overlong lines and text put in front.

Today `addLine` records `entry.from` as the offset in `block.text` and appends the line there. `next` builds the view from `current_->text`, and `prepared` checks identity against `text.data() + entry.from`. `fillBlock` stops once `block.text.size()` reaches `kBlockBytes`. The copy is there because the plain reader reuses its bytes. When `fill` runs with `start_ > 0`, it memmoves the unread tail to the front, so a view is only good until the next call. The worker runs blocks ahead of the caller, so it cannot hand out the reader's own bytes as things stand.

The reader side now gets a `BufferKeeper`. With a keeper set, the reader never moves or overwrites bytes it has handed out. Where it would make room, it asks for a fresh buffer, copies only the unread bytes into it, and passes the old buffer to the keeper. `ReadAheadLines` becomes that keeper. `keep` pushes the used buffer into `filling_`, the block the worker is filling, which I set right after clearing it. `freshBuffer` takes from `blocks_.spareBuffers_` when the last spare is big enough, and otherwise allocates. A `Line` then stores a `text` pointer and a size. The block keeps its buffers plus a `textBytes` count for the `kBlockBytes` limit. Bracket records are still rewritten into `block.records`, because they are new text.

I could make the copy cheaper, or reference-count buffers per line. Ownership by block is simpler and matches how blocks already circulate. One subtlety is that the buffer holding a block's last lines is usually still inside the reader when that block is done. It ends up in whatever later block is filling when the reader leaves it. So a block's lines can live in a buffer owned by a later block. That holds only if blocks are recycled in the order the caller finishes them, so the caller releases block N before any later block is cleared. I think `full_`/`free_` keep that order, but it needs a look.

Clearing returns the buffers to the spare pool. It drops any buffer larger than `LineReader::kDefaultBlockSize` (grown for an overlong line) and stops once the pool holds `kBlocks`, so memory does not creep. The pool lives in `Blocks`, so it carries across files that share them. Lines never straddle buffers, because `moveToFreshBuffer` copies only unread bytes. When a line outgrows the buffer, the reader goes on in one twice as large. `replaceUnread`, used by prepend, must also switch buffers rather than write over read bytes.

The keeper is set in the constructor before the worker starts. It is cleared in the destructor after `join`, so the reader never points at a dead object. `keep` is only meant to run while `filling_` is valid. That is during `fillBlock` on the worker, provided the reader is only driven there, which I should confirm. The reader's final buffer at teardown simply stays with the reader, and no line is valid after destruction anyway.

Tests should pin down two things. First, a `LineReader` with a keeper that keeps everything should return views that all still compare equal at the end of the file. It should cover mixed CR, LF and CRLF endings, an overlong line, plain and gzip input, small and large block sizes, and a prepend mid-way. Second, a `ReadAheadLines` test should check each line against a direct read while the caller sleeps now and then, so the worker fills every free block. It should run over several files that share one `Blocks`, so reused spare buffers are exercised.